Corrections on a lane book their changes through different code than a normal throw. When an operator changes a booked throw or fills in the next one, the correction run adjusts pins, misses, throw count, the column sums and the team totals (or the set points in a sudden victory) by its own rules. The lane digits it sends, and the miss count it shows when Wurffehler is on, are also worked out separately from the regular correction display. Any rule change has to be made in several places, which invites drift. A corrected throw should update every counter and display exactly as a thrown one would.

Right now `Korrekturlauf` has two branches. The `dazu` branch handles filling in the next throw. It bumps the throw number, calls `z.wuerfe(1)`, adds a miss to the lane and the record when the value is zero, and writes the picture and flag word. The other branch handles changing a booked throw. It computes the pin difference from `Ziffer(o)`, special-cases `NachgetragenZeichen`, and builds a miss delta `m` from `AlsFehlerGebucht` and the new value. After both branches comes a shared tail that calls `z.holz`, `BahnHolzAddieren`, then `SatzpunkteSenden` or `MannschaftssummenAddieren`, and finally `SpalteAddieren`. `WurfAbschliessen` does the same bookkeeping a third way, with its own `SeiteBuchen` helper. `Ausbessern` and `KorrekturAnzeigeSenden` each compute the six lane digits and the Wurffehler miss sum over `Vorgaenger` on their own.

The real issue is that one rule, "a throw's value moved from A to B", is spelled out three times. I want it written once. I'll describe a throw by a small value holding its pins and its miss flag. One helper, `Gebucht`, turns a stored character and flag word into that value. It counts no pins for a character that is no digit, which probably covers filled-in marks the same way the old `d = neu` did. Then a single `WurfUmbuchen` takes the old and new value plus the throw count and applies the differences. It updates lane and record pins, the column sum, lane and record misses, and the side totals or set points. `WurfAbschliessen` calls it with an empty old value and one throw. The correction calls it with the booked value, and with one throw only when filling in. I prefer this over keeping `SeiteBuchen` and moving pieces into it, because `SeiteBuchen` covers only the last step. The drift risk lives in the pin and miss counters before that step.

In the correction loop, the `dazu` checks and the `z.bild(t)` check need to come before I read `*z.art(t)`. The old value must never be read from a slot that doesn't exist. The running state then follows directly: `st.g` and `st.s` move by the pin difference, and `st.f` moves by the difference of the miss flags. This covers miss→pins, pins→miss, and a non-miss zero character turning into a counted miss. The lane frame `BahnanzeigeKorrektur` is still sent for a changed throw, now with the old pins from the value. It is still skipped for a filled-in mark, which has no pins on the lane. `SpalteAddieren` will now run only when the pin difference is nonzero. I expect that to be harmless, but I should check that nothing relies on a zero call.

For the digits, `Korrekturziffern` builds the six frames from throw number, part pins, running total and misses. `AngezeigteFehler` returns either the lane's misses or, with Wurffehler outside a sudden victory, the sum over the player and his predecessors. `Ausbessern` seeds `k.st.f` from it and sends the frames from its final state. `KorrekturAnzeigeSenden` uses both helpers with the live lane values. The phase rule stays as it is: in the full-pins phase, the rest is up to `w.Volle`; afterwards, and in a sudden victory, it equals the rest of the part.

`WurfAbschliessen` also gets a `WurfbuchungVon(bahn, 1)` lookup that bundles the booking, throw number and place. The "beyond the part" drop then becomes one early return. One difference to check: the old code cleared the lane values only when `BahnDaten` contained the lane, and the new path always calls `BahnwerteLoeschen`.

Tests should pin down several cases. Correcting a 5 to 0 lowers lane, record, column and team pins by 5 and adds one miss everywhere. Correcting a miss to a digit removes it. Filling in the next throw raises the throw count once, and is refused past the phase end. In a sudden victory, set points are sent instead of team sums. The digits after `Ausbessern` match what `KorrekturAnzeigeSenden` sends for the same state.